Shell commands sent to the phone get their time limit by matching the start of the command text. Any command that doesn't match a known prefix gets the generic 60-second limit. So a session write copying a large APK can be cut off too early. A probe run beside a stalled push can also keep a failed job waiting well past the stall. Each command should get a limit suited to what it actually does.

Right now ShellTimeLimits::SecondsFor looks at the service string. "shell:pm install" gets 600 seconds, "shell:pm uninstall" gets 120, "host:" and "host-serial:" get 30, and everything else gets 60. Session writes, commits, abandons, rm, and the probe beside a push all land in that 60-second bucket by accident. Only PushForInstall's rm skips this, because it calls ShellWithin with cleanupSeconds directly. Adding new prefixes would just keep the guesswork going: a new command silently inherits whatever its first words happen to match.

So I'll make each caller name its kind. I'll add an enum, CommandTime, and a SecondsOf(CommandTime) function. Shell will take the kind as a required argument, so no call can compile without choosing one. That means updating every caller: uninstall, RunPackageManager, RemoveTemporary, SessionRun's create/write/commit/abandon and destructor, and ApkInfo's ShellBeside. The kinds and their limits:
- session writes get their own 180 seconds;
- commit counts as an install;
- abandon and removals count as cleanup at 10 seconds;
- the probe gets 30 seconds.

The probe limit must not exceed the time a stalled push takes to be noticed. The test should pin that down against kPushStallLimitMs, keep cleanup at 10 seconds or less, and keep install at 600 seconds or more. The forward path no longer comes through this switch, so forwardSeconds stays only as a field. Its users probably need a look.